When the relay asks for the account password, characters typed quickly right after the prompt appears can be echoed on screen, or silently dropped. Input typed after the line is also discarded. The echo should be off whenever the prompt is visible, and nothing typed should be lost.

Today the caller in readAccountPassword writes the prompt itself and then calls readHiddenLine. That function switches the echo off with TCSAFLUSH. Anything typed between the prompt showing and that switch is echoed, and the flush then throws it away. The restore also uses TCSAFLUSH, so any type-ahead after the line is discarded too. The root of the problem is ordering: the prompt lives outside the function that controls the echo. So I move the prompt into readHiddenLine, passing the Writer and the text, and write it only after the echo is off. I keep TCSAFLUSH on entry, since nothing typed before the prompt belongs to the answer.

On the way out I restore with TCSANOW and then write the line end. That keeps the type-ahead and still ends the prompt line if readLine fails. The header comment and the caller have to change to match. A test should check the order: echo off, prompt, read, echo restored, line end, including on the error path.